There is a race when a GPS reader is replaced. Suppose the old reader has already decoded a position and is waiting for the fix slot's lock while the replacement tells it to stop and empties the slot. The old reader's fix then still lands in the slot. For about 30 seconds it passes for the new receiver's fix. A reader that has been told to stop should never fill the slot again.

Today store_external_fix checks the coordinates and builds the fix. It then takes slot.mu and writes slot.fix without condition. The reader threads in gpsd_reader_task, nmea_tcp_reader_task and nmea_udp_reader_task call it, directly or through handle_nmea_line. replace_gps_reader first requests stop on the old handle, sets its stop_flag, and only then resets the slot under the lock. A reader that decoded a line before that stop request, and is blocked on the mutex, writes its stale fix right after the reset. The stop checks in the read loop do not help, because the line is already past them.

The fix is to pass the reader's stop_token down and test stop_requested() while holding slot.mu, right before the write. The stop is requested before the replacer takes the lock, so checking under the lock gives a consistent answer. Checking before taking the lock would leave the same window open. The new parameter defaults to an empty token, so other callers of store_external_fix and handle_nmea_line keep their behaviour. All three reader bodies need to pass their token.

The test should reproduce the ordering exactly:
- hold the slot's lock;
- feed an RMC line over TCP;
- wait so the reader blocks on the lock;
- request stop, set the flag and reset the slot, in replace_gps_reader's order;
- release the lock and wait for the reader to finish;
- assert the slot is still empty.